The lock probe in stats_saver_lock_c::probe opens the lock file through the general file wrapper. While it holds the file, an engine that tries to open the lock for writing is refused. The probe should hold the file for as short a time as it can, so engines are not needlessly turned away.

Right now probe() builds a FILE_c and opens the lock file read-only with ZQ_OPEN_SHARE_READ_ONLY and ZQ_OPEN_HANDLE_ONLY. On success it closes it and returns PROBE_FREE. On failure it reads file.last_error(), and a sharing violation maps to PROBE_HELD and anything else to PROBE_ERROR. Because the probe shares only read access, an engine's writer open fails for as long as the probe has the file open. Whatever the wrapper does around the open and close adds to that window. I'd rather go straight to the system: turn the path into a wide path with path_n::wide_path, then call CreateFileW with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and close the handle at once.

The result mapping should stay the same. m_error becomes GetLastError() on failure, and ERROR_SHARING_VIOLATION still means held. I need to check that GetLastError is read before anything else can overwrite it. This code probably also runs on the POSIX shim layer, so that layer's CreateFileW and wide_path handling need a look. A test should pin down that a free lock reports PROBE_FREE and a lock held by a writer reports PROBE_HELD.